When the label file that product export writes is a named pipe, or a symbolic link to a pipe or to a device node, export does not handle it well today. It can block on the pipe, or replace the pipe or link with a plain file. The only special case it rejects is a directory at that path. What is wanted is a clear failure: one message saying the path is not an ordinary file, the label program not started, and the pipe, device or link left exactly as it was. Anything else at that path is not ours to overwrite.

The export probably writes the label file through ReplacingFile. Its open() refuses only when QFileInfo reports a directory at the path. Any other non-regular target goes on to QSaveFile. QSaveFile writes a temporary file and renames it over the path, so a fifo or a link to a device ends up replaced by a plain file. I plan to stat the path and refuse anything whose followed target is not S_ISREG. The refusal message will say "不是一般檔案" and name the kind of file found. Because stat follows links, a link to a regular file still gets written, as before. A link to a pipe or a device is refused.

In this test file I want the failure pinned from the export's side, across three cases: a named pipe at barsPath(), a link to a named pipe, and a link to a character device. For each case the run should end with Kind::Failed. Exactly one Embossed prompt should be shown, and it should carry that text. The launcher should get no request. Afterwards, stat on the path must still report something that is not a regular file, and isSymLink() must match whether the case made a link. That last check catches the rename wiping out the link.

mknod needs root, so the device case quietly skips when it cannot create the node. The two pipe cases are enough to show the fault without root. Each case removes barsPath() first and clears the recorded prompts, so one case cannot leak into the next. The pipe and null node are given their own names in the temporary directory, apart from the bars file. I still need to check that the export reports ReplacingFile's error through the Embossed prompt and does not go on to launch.